The test helper that writes the settings store has two near-identical entry points. One writes the user's store and the other writes a named file. Tests that need a different settings file, such as the new start-up and close settings tests, should reach it through a single call with the same defaults.

Right now the TestHome header declares writeRegistry(valueLines, withKey), which only forwards to writeRegistryAt(registryPath(), valueLines, withKey). writeRegistryAt takes the target file first. Two names for one behaviour invite drift, and the argument orders differ, so a caller picking the second form has to put the file first. I'm folding them into one writeRegistry with a trailing file parameter that defaults to empty. An empty file means registryPath(), so every existing call that writes the user's store compiles unchanged.

I take the file by value so I can fill in the default locally before the mkpath and write. Callers of writeRegistryAt need to be moved to the new trailing argument. The window tests, which now cover settings read at start-up and written at close, are probably the main users. A test should confirm that omitting the file still lands in registryPath() and that a named file is written there.